Callers of the contact manager cannot tell what a contact write actually did. Add, update and delete each return a single true or false, so "the record was not written" looks the same as "the record was written but its categories or named values were not", and a failed batch commit looks the same as either. When Init fails, the reason is often lost by the time the caller looks. An explicit index save also gives no sign of whether the files were written. Callers, including the client manager and the tool, need each of these outcomes reported accurately.

Today `AddContact`, `UpdateContact` and `DeleteContact` return bool, and `Whole` folds the change's result into `batch.End() && changed`. That single bit has to cover the record, the category assignments, the named values and the object-model save. The header already promises that the record and the rest move together, but a caller that sees false cannot tell which part failed. It cannot tell whether the store holds anything new either. I want each write to return a small result that names its parts: what reached the store. It goes in its own header so that `ContactClientManager`, which only forwards these calls, can return the same type without pulling in the whole manager.

The rules for that result matter more than its shape. If the batch commit fails, nothing of the change stays. So `Whole` returns an empty result, with every part false, instead of whatever the change reported. If the record cannot be written, nothing else is attempted, and the result says so. Delete runs in the opposite order. Category assignments are removed first, and if that fails nothing is deleted. Otherwise the named values and the record follow. Category writing is shared by add and update and needs to know whether the contact was just created, so I am pulling it into its own helper, `WriteCategories(contact, created)`. A plain error code would be the other option the code suggests. But a partial success is a real outcome here, and a code would just push callers back to guessing.

Init currently calls `Close()` on each failure path and returns false. `Close` does real work: it saves, waits, and closes the databases, index and windows. Any of that can overwrite the thread's last error, so the caller sees Close's error instead of the one that made Init fail. I am adding `FailInit`, which captures `plat::GetLastError` and `plat::LastErrorMessage`, closes, puts the error back, and returns false. Init, `ReadContact` and `SaveNow` become `[[nodiscard]]`, because ignoring any of them hides exactly the failures this work is about.

`SaveNow` becomes bool: false when either file could not be written. That relies on `ContactIndex::WaitForSaves` reporting whether the last save started for each file failed. A cancelled save counts as no failure, because it was replaced rather than lost. `Close` also waits for the save but has no caller that can act on the result, so it logs the failure. Its comment should say that, point callers who must know to `SaveNow`, and mention that Close forgets the coordination engine.

Some smaller cleanups go along with this. The index open result becomes the `IndexOpen` enum instead of an int, so `BringIndexUp` and Init compare against `IndexOpen::Failed`, `Stale` and `Ready`. The flagged-invalid downgrade to Failed keeps its current meaning. `WM_DBNOTIFICATION` moves out of the class into the platform messages header, and the notification `deliver` lambda in Init uses `plat::WM_DBNOTIFICATION`. `IndexFailed` is marked `[[noreturn]]` because it does not return to its caller, which also lets the compiler check the paths after it. Beyond the client manager, other callers of the three write methods probably test the bool directly; each of them needs a look and an update.

Tests should pin down the following:
- A failing batch commit yields all parts false and leaves the store unchanged.
- A record write failure leaves categories and named values untouched.
- A delete whose category removal fails deletes nothing.
- A failed Init leaves the original error code and message in place after Close has run.
- `SaveNow` returns false when a file write fails, and returns true when a save was cancelled and replaced by one that succeeds.